The alarm popup's per-tick behaviour needs pinning down. On each timer tick the window should alternate between a white and a red background, never beep, and show the time since the alarm in whole seconds as hours:minutes:seconds. This is what operators rely on to notice an alarm without an audible alert.

`alertTimer_Timer` on `frmAlarmPopup` drives the flashing and the elapsed-time label `lblTimeCounter`, but nothing checks which colour each tick produces or how fractional seconds are shown. The existing tests cover the station text and training-versus-live replacement, not the tick itself. Whether the current code alternates starting from white, stays silent, or truncates rather than rounds still needs a look. I'll settle it with a test that uses the injectable clock `m_now` and the beep counter `m_beeps`, which avoids real timers and sound.

The test shows `kAlarm` through `ShowAlertReceiver`, then advances the clock by 1830.99 seconds before each of two ticks. It expects the `QPalette::Window` colour to be white after the first tick and red after the second. Each step is deliberately just under a whole second, so the total is 3661.98 seconds. The label must then read "01:01:02", which means the counter rounds to the nearest second instead of truncating to "01:01:01". It also checks that the hours field carries past 60 minutes correctly. Finally, `m_beeps` must stay 0, so the flashing is never accompanied by a beep.